The start-up checks on the graphics hardware can only run inside the start-up class, which reads them from the settings' probe. A missing device or pixel shaders below 2.0 stop the start with a message box, and low video memory only warns. Because the checks are bound to that class's settings, nobody can check or reuse the rule with plain values. I want the check available as a program-level routine that takes the device flag, video memory and pixel shader version, with the same messages, logs and outcomes as today.

Today the private CheckGraphicsHardware in the start-up class returns true when m_pProbe is null. Otherwise it reads CGraphicsSettings and returns false when no device is available. If video memory is VIDEO_MEMORY_WARNING_MEGS (49) or less, it logs the "64MB of video memory is required" line and shows the warning box but goes on. It then returns false, after logging SHADER_LOG and showing the shader box, when the pixel shader version is below LOWEST_PIXEL_SHADER (512, meaning 2.0). The texts and constants sit in that file's anonymous namespace. The decision depends only on three values, but it is tied to m_Settings.

I'll move the texts and the constants into the new file's anonymous namespace and the logic into the program namespace as CheckGraphicsHardware(bool, int32_t, int32_t), and declare it in the program header with a comment that gives the rules. The class method keeps the null-probe shortcut and passes the three values from the settings. I'm keeping the behaviour exactly as it is. The order stays the same, so the memory warning still appears before the shader failure. The threshold stays `<= 49`, which means 50 MB and up pass quietly even though the text says 64 MB; a comment should note that so nobody "fixes" it by accident. No device returns false before any box, because the probe has already told the user.

A test should pin down four cases: false with no device, a warning at exactly 49 but none at 50, false at version 511, and true at 512. The message boxes make automated runs awkward, so probably only the return values can be checked directly. The new file needs Log, KernelRelease and MessageBoxA available, which still needs a look.